Saving patches to testpatch.eet goes wrong in several ways. Two copies of the program saving at once can lose one save. A name holding "/" is listed as only the text after the last slash, which names no patch. A 0-byte file is refused as damaged. A file marked read-only is still replaced. Eet starting without a run folder aborts the program. Names with control characters are printed raw. Failures go only to the trace, so the user never sees them in the window. Saves should follow one another safely, and names should come back exactly as saved.

Today gorlax_patch_file_save does everything inline. It opens an EetSession, which calls eet_init unconditionally. It reads the store into a StoreFile, makes a NewStore and copies the old bytes into it. It opens the copy read-write, calls gorlax_patch_save, closes the copy and renames it over the store. Between reading the old store and renaming the new one, nothing stops another program from doing the same, and the later rename drops the earlier save. The store itself cannot carry a lock, because every save puts a different file in its place. So I take an exclusive flock on a separate file, "testpatch.eet.lock", beside it. I hold it from before the read until the replacement is in place and open it O_RDONLY, which is enough for flock, so a lock file created by another user still works. I open it with O_NOFOLLOW and check that it is a regular file. I poll with LOCK_NB every 10 ms and give up after gorlax_patch_lock_seconds, saying that another program holds it, instead of blocking the interface thread forever.

I pull the whole sequence into a change_store template that takes the patch name, a verb for messages, and a callback that writes into the opened copy. Save becomes one caller, and any later change such as delete or rename can reuse the same lock, copy and replace path. The old save_failed message becomes change_failed with the verb filled in. I also stop ignoring gorlax_patch_save's return: the callback returns false when it returns nonzero, and then the copy is closed and thrown away.

Before replacing, may_replace refuses a store with no write bit at all. That check stops root too, which faccessat alone would not. It also refuses a store this user may not write, tested with faccessat and AT_EACCESS. A missing store is always fine to create.

A 0-byte file currently goes to directory_fits and eet_memopen_read and is reported as no Eet file. I mark it empty and usable with a null ef. That means the copy step must test old.ef rather than !old.missing, or it would copy nothing into a file Eet then has to open. The mode for replace still comes from the old stat when the file exists.

The list currently copies each key into a 255-byte buffer and runs strip_name, so "a/b" shows as "b". Instead, names_in takes the whole text after "/PATCH_NAME/<directory>/". Parameter keys hold no "/", so keys of different names cannot collide. I keep strip_name but note that the list no longer uses it. Names can now hold escapes and newlines, so every name printed goes through gorlax_patch_shown. User-facing failures go through gorlax_patch_say, which keeps the text for the interface, and each action clears the message first. The GUI needs matching work: keep the real names behind list items, convert between markup and plain text, and show the message. EetSession only starts Eet when the run folder is ready; I still need to look at how gorlax_run_dir_ready decides that. Each entry point reports "the Eet library cannot start" instead of aborting.

Tests should cover these cases. A save should be refused with the lock held elsewhere and succeed once it is released. A 0-byte store should save normally, and a mode-0444 store should stay untouched. A wide set of names should round-trip through save, list, load and overwrite: slashes, backslash, spaces, escape sequences, tabs, newlines, invalid UTF-8 and "*". The entry count and the exact "/PATCH_NAME/chain/a/b" key should be checked directly in the file.